If the user presses Ctrl-C (or the process gets SIGTERM or SIGHUP) while selvane-retune is writing a file, the program just dies. It can leave a half-written hidden temporary file next to the input, and nothing tells the user what happened. I want an interruption to stop the work cleanly. Files in progress should leave nothing behind, files not yet started should be skipped, and the program should say it was interrupted and exit with 130 like a shell reports. A second signal should still end it at once. Scripts and users need to trust that an aborted run leaves the folder untouched.

Right now main installs no signal handlers, so SIGINT takes the default action and kills the process mid-write. The output is written first to a hidden temporary file beside the target. When the process is killed, that file probably stays there, because no cleanup code ever runs. The progress bar and the ordered result callbacks are also cut off mid-run, so the user gets no final word.

Doing the cleanup inside the handler is the wrong shape: removing files and printing are not things to do from a signal handler. Instead I register one handler for SIGINT, SIGTERM and SIGHUP that only sets an atomic stopRequested flag. I use SA_RESETHAND so a second signal falls back to the default and ends the process. requestFor hands each RetuneRequest a pointer to that flag, and the retune job has to poll it, abandon the current file, delete its temporary and report a dedicated interrupted failure. That side still needs a careful look. In deliver, interrupted outcomes count as failures but print no per-file line. After the run, if the flag is set, main prints one message and returns 130 before the usual flush check. The edge cases are a signal arriving before any file starts, and files queued behind the one in progress; both must end up with nothing written.

The test spawns the real binary with posix_spawn on a 60-second sine, using --from 438.5. It polls the folder for a dot-named file, trying up to 600 times with 10 ms sleeps, so the signal lands mid-write. Then it sends SIGINT and reaps the child before asserting anything, so a failed wait never leaves a stray process. It pins a normal exit with status 130 and a folder holding only long.wav. While I'm here, I'm giving FormatCase a PrintTo so parameterized failures show the extension instead of raw bytes.